Importing a file whose format is Progor, Alliadis CSV, EMS, Pharmagest (either of its two format entries), CediActe, Solware or Vindilis currently gets no reader, so those imports cannot run. Only Titan and MdrWin are read today. Pharmacies using these software packages need their exports to import like the others.

Right now LecteurDuFormat maps a format number to a reader: 0 gives LecteurTitan, 5 gives LecteurMdrWin, and anything else returns nullptr. A caller probably treats that null as "unsupported format", so users of the other packages are stuck. The reader classes exist or are being written alongside: Progor, Alliadis CSV, EMS, Pharmagest, CediActe, Solware and Vindilis. I add a case for each, mapping 1, 3, 6, 10, 13 and 14 to one reader apiece. Both 8 and 9 map to LecteurPharmagest, since they are two entries for one program and one reader serves both. If the two ever parse differently, the reader would need to know which number it came from, and I don't know that it does.

I keep the switch instead of a lookup table. That matches how the function is written now, and make_unique per case is cheap. Numbers 2, 4, 7, 11 and 12 still fall to default and return nullptr, which is intended for now. The surrounding work adds an identifiantInvalide count, a messageUnique flag on the run summary, and ReferentielMedicaments::Ajoute/Oublie, which these readers probably use. A test should check that each listed number returns the expected reader type and that unlisted numbers still give nullptr.